The cycle tests run one overnight charge from 50 % at 7.4 kW over 10 hours and a second, otherwise identical one at 2.3 kW over 12 hours. Each is its own copy of the same assertions. The fixture also carries its own helpers that pull the battery-read times out of the cloud's request log and count contacts inside a 720-second window. That logic belongs with the simulator, where other tests can use it. I want one overnight check run at each charge power, with a time budget that covers both, so the two copies cannot drift apart.

Today CycleTest::contacts() walks cloud->requests() and keeps the time of every request whose target contains "/battery-status". maxContactsIn720s() then tries each read as a window start and counts the reads that follow within fewer than 720 seconds. Both are local to this fixture. The two overnight tests differ only in the power they pass to setChargePower, 7.4 against 2.3, and in how long they run, 10 against 12 hours. Their checks are the same: charging has stopped, the level is at least 80.0 and at most 81.0, and no 720-second window holds more than 5 contacts.

The log filtering is a question about the simulated cloud, so it fits on CarCloud as batteryReadTimes(). The window count is a plain function of a time list, so it becomes a free function, sim::mostWithin(times, seconds), declared in the simulator header. The fixture helpers shrink to one-line forwards, and the rest of the fixture's tests keep calling them unchanged. The copies in the two files must match exactly: strict "< seconds" when a window is closed, the same "/battery-status" substring match, and times taken in log order. Otherwise the limit of 5 would change meaning. mostWithin gives 0 for an empty list, as the old loop did.

For the duplication I could keep two TEST_Fs that call a shared helper. A value-parameterised suite does the job more cleanly. OvernightTest derives from CycleTest and WithParamInterface<double>, and is instantiated with 7.4 and 2.3. Every value gets a fresh fixture, which matters because the cloud's log and the car's state must not carry over from one run to the next. A single run length is simplest. Fourteen hours is longer than either old budget. That is harmless, because the checks demand the charge has stopped and stays within a point of the limit, so extra idle time only tests that it does not start again.

The test should still pin the stop at 80 to 81 % and at most 5 contacts in any 720 s, for both powers. The test names change to ChargePowers/OvernightTest.*, which anything filtering by the old names would need to follow.